When one clipboard snapshot's formats are pasted onto several sheets of a workbook, each sheet works out again from scratch which style indices the snapshot's formats are interned as. The mapping should be worked out once per snapshot and shared by all sheets of the workbook, so repeated pastes do no needless work.

Today PasteFormats builds a StyleMap that owns a private unordered_map from the snapshot's cellXfs indices to interned indices. That map dies with each call. Pasting the same snapshot onto another sheet therefore re-resolves and re-interns every style against the same StyleInterner. The interner only grows, and it gives the same index to the same value every time. So the mapping is stable for the life of one style table and can be kept safely across sheets.

I will name the map type InternedStyles in this header and make PasteFormats take it by reference. StyleMap will hold that reference instead of owning its own map. The workbook's TransferState will keep one map per snapshot id. Callers and tests must pass a map; the existing test can simply use a fresh one per call. A test should pin down that pasting one snapshot onto two sheets gives matching style indices and adds no new cellXfs the second time.